When opening a board finds nothing, the "no board" explanation always lists candidates from the real system's devices. This happens even when the open ran against another device source, such as a demo board or a test override. The message should describe the same set of devices the open actually searched. A failure in one source should not pull in, or depend on, the system's devices.

Today `openOn` receives the `devices` backend it searches. When the link reports `NoBoard`, though, it calls `noBoard(path, rule)`, and that function fetches `systemDevices()` on its own to enumerate candidates under `systemLock()`. So the explanation can come from a different backend than the one searched. A demo board that goes away, or a test that swaps in a backend, still ends up listing the machine's real HID devices. That is wrong in content, and it fails when those devices cannot be listed. The simplest fix is to pass the same `devices` pointer through and keep the null check. I considered calling `systemDevices()` again with a fallback, but then the two sources could still disagree.

The comment should say that the candidates are all of `devices`, not only the one `path` names. Other callers of `noBoard`, if any, probably need the same argument. I still need to check. Tests should pin this down. A demo board that unplugs must still report no board while the system backend is overridden with one that cannot enumerate. The threaded last-error test should stop relying on a real device lookup, and can use a misspelt demo name instead.